The fuzzer today only drives encoding and program decoding. The newer calls that rebuild a hidden picture from a coded picture (plain and in place) and that fit a hidden picture of another size into a carrier's frame get no fuzzing at all. We want the fuzzer to reach them too. For reconstruction, it should check that a layout is refused exactly where it holds no such picture and that the header is kept. For fitting, it should check that the work size is honoured and the placement is what the fit promises. The work buffers should also be sized in bytes, as the header's work rule states.

The fuzz target takes its first byte as options and the rest as a picture. Bit 0 picks the build and bits 1-2 pick which hidden pictures to extract. `check_coding` then encodes and decodes. Bits 3-7 are unused, so nothing exercises `vorn_reconstruct`, `vorn_keyed_reconstruct`, `vorn_fit_hidden` or `vorn_fit_work_size`. I will give bits 3-4 to the fit and bits 5-7 to the layout. For the fit, values 0-2 are contain, cover and stretch of the input into a small frame, and 3 is the reverse direction. For the layout, 6 and 7 are unknown layouts, so the argument-rejection path gets covered cheaply.

There is a second issue. `check_coding` sizes its work as a `std::vector<uint32_t>` of `size/4 + 1` words. The header now states one rule: work is bytes, aligned as malloc aligns, and a size of 0 is legal. Over-allocating in words hides off-by-one mistakes in the work size functions. I will switch to a `buffer` of exactly the bytes asked for. That matches the byte-sized `work.size()` passed to the calls, and I will probably check that `buffer` allocates with malloc-like alignment.

For reconstruction I will loop over which = 1 and 2. I will use `vorn_layout_holds` as the oracle: the result must be VORN_OK where the layout holds that picture and VORN_ERR_ARGUMENT where it does not, and the keyed in-place call must agree. When the call succeeds, the first `offset_raster` bytes must equal the input in both outputs. Bytes after `offset_raster + height * string_length` in the out buffer must be 0, because that buffer starts filled with 0xEE and so shows bytes left unwritten. When work is nonzero, one byte short must give VORN_ERR_BUFFER_TOO_SMALL and leave the output untouched. That pins down the "nothing written" promise. I skip that probe when work_size is 0, since size-1 would wrap.

Fitting needs a second picture. I will build a fixed 7 x 5 BMP from synthetic RGB with `vorn_bmp_from_rgb` and use it as the frame when fitting the fuzzed picture, or as the hidden picture covering the fuzzed frame when the choice is 3. That covers both directions without carving a second picture out of the input, which would halve what the fuzzer explores. `vorn_fit_work_size` may refuse with VORN_ERR_SIZE_OVERFLOW on absurd scales. In that case `vorn_fit_hidden` with no work must refuse the same way. A sized call must not fail except with WIDTH/HEIGHT_DIFFERS when one side has zero width or height.

On success there are two cases. If `vorn_check_hidden` already accepts the hidden picture, it must be copied as it stands. Otherwise the framed image must start with the carrier's head. The placement must name the hidden picture's own dimensions. When it scales, contain must stay inside the frame, cover must reach or exceed it on both axes, and stretch must match it exactly. I will not assert positions beyond that. Rounding rules are the library's own business, and these bounds are what the fits promise.

Both new checks skip when work exceeds `max_work`, as `check_coding` does, to keep fuzz runs cheap. They run after `check_coding` on the same accepted geometry. No change to the accepted-input gate is needed, because both reconstruction and fitting take any picture `vorn_check_carrier` accepts.